When a Bible's short titles are the full book names, everyday abbreviations find no book. This covers "Mt", "Phlm" and "1Kgs", and also the parser's aliases "mk", "jdg" and "mtt". Readers type these constantly, so references that use them should find Mark, Judges, Matthew, Philemon and 1 Kings.

Today the parser finds a book by its long title, or by a short title that starts with the typed text once the title's first space is removed. Its fixed aliases first rewrite tokens such as "mk" to "mr", "jdg" to "jg" and "mtt" to "mt". When the converter writes the full name as the short title, those rewritten tokens and abbreviations like "Phlm" or "1Kgs" are no prefix of any title, so they find nothing. The standard versification test currently pins this down by expecting 0 for "mk", "jdg" and "mtt". I could change the short titles to abbreviations, but the Bible pane's book list and copied references show the short title, so it has to stay the full name.

Instead the parser gets a table of everyday names that it consults only when the titles find no book. Titles still win wherever they match. The test turns those dead cases into expected books: mk→41, jdg→7, mtt→40, Mt→40, Phlm→57, 1Kgs→11. That shows non-prefix abbreviations resolve alongside the old aliases. The header comment describing dead aliases needs the same update.